A negative periodic magnitude is passed to DirectInput as its two's complement, a huge unsigned value far beyond full scale. Real DirectInput truncates such a value. The magnitude should be clamped to full scale, 10000, as Windows would do, and the periodic tests should expect that.

Today find_info5 casts the converted magnitude straight to DWORD. A magnitude of -100, which converts to -99, lands in dwMagnitude as two's complement, and the PeriodicTest table pins exactly that. DirectInput's magnitude is unsigned with a range of 0 to 10000. Anything read above that is truncated to full scale and reported as DI_TRUNCATED. So the honest result for a negative magnitude is 10000. I clamp with std::min against DI_FFNOMINALMAX instead of taking an absolute value or rejecting it, because clamping mirrors what Windows does. The offset goes through within_signed_range in the same step.

The table should change the -100 case to expect 10000. It should also gain -1, whose conversion is 0, so the unsigned cast leaves it at 0, not 10000. And it should gain 10002, which converts past full scale and clamps to 10000. The period is not clamped, so its negative values stay as they are.